The settings window only has working panes for a few sections, and the account side is missing. The library, break reminder, profile and support sections need real content, so the window has to give them access to sign-in, the web API, user defaults, telemetry, poster and lock-screen sync, device identity and the clock. When a browser sign-in finishes, the settings window should come to the front on the profile section so the user sees their account right away.

Today the window factory in AppDelegate::applicationDidFinishLaunching builds SettingsWindow from a positional SettingsContext holding only state, configStore, rotationTrigger and fileDialogs. The new panes for library, break reminder, profile and support probably need the auth manager, API client, user defaults, telemetry reporter, poster sync, lock-screen sync, device identity and clock, so the context grows to twelve references. A positional brace list that long is easy to get silently wrong between fields of the same type, so I am switching to designated initializers. Their order must match the declaration order in SettingsContext, which I still need to check against that struct.

AuthManager used to expose a std::function hook, onSignedIn, that only one owner could set. Now that it is a Qt signal, I connect it here with `this` as the receiver, so the connection is dropped when AppDelegate goes away. On a signal, the handler calls setSelection(SidebarSection::profile) on the settings navigator and then show() on the window opener. Selecting first means a freshly created window opens on the profile pane and does not flash another section. If the window is already open, show() should raise it, but WindowOpener still needs a look to confirm that. A test should check that a completed exchange emits the signal once, which the sign-in rig already counts. It should also check that after the signal the navigator's selection is profile and the opener has shown the window.